In the Readme test, the assertion that checks every program the README names is built by scripts/run sits on one line that runs past the project's column limit. It should be wrapped to match the surrounding style, so formatting checks stay clean and the test stays easy to read.

The test Readme.EveryProgramItNamesIsBuiltWhereItSays walks the README's named programs. For each one it checks that `built` contains the program, then checks that the folder's CMakeLists.txt has a matching add_executable. The first EXPECT_TRUE puts the condition and its streamed message on a single long line. The very next assertion already wraps its message onto a continuation line that starts with `<<`. The long line is probably over the column limit a formatter enforces, so the fix is purely a line break.

I'll split it the same way as the neighbouring assertion: the condition stays on the EXPECT_TRUE line and the `<<` message goes on an indented continuation line. Shortening the message or pulling it into a variable would change the text reported on failure, and that text should stay " is not built by scripts/run" exactly. Behaviour doesn't change, so no new test is needed. Other long lines in the project may still need a look under the same formatting rule.